When a serial port can't be opened because the user lacks permission on the device (typically not being in the group that owns serial devices), connecting just fails the same way as for a missing or busy port. The user needs to be told which device refused them, so they know to fix their permissions instead of hunting for the radio.

Right now SerialPortOpener::open maps a port number to a device through PortList, builds a CSerialPort and returns nullptr whenever CSerialPort::open fails. That throws away the reason. CSerialPort is getting an openError() that keeps the errno of the last failed open. So on non-Windows builds I can check it for EACCES or EPERM and store the device path in a member. lastDeniedDevice() then returns that path as the IPortOpener override. I clear the member at the start of every open(), so a later success, or a failure for some other reason, leaves it empty. Taking errno from the serial port class is better than probing permissions separately with something like access(), because it reports what actually happened on this open. Busy or missing devices (EBUSY, ENOENT) must not be recorded. The Windows build leaves the member empty.

The other openers have to pass the value along too. GuiPortOpener copies it from its SerialPortOpener, and SimPortOpener gets a set of ports it denies, for tests. CRadioLink keeps the first denied device it meets during connect or connectTo, so an automatic scan can name it even if later ports fail for ordinary reasons. A test should pin down that openError() reports ENOENT for a missing path, ENOTTY for /dev/null and EBUSY for a pty that is already held. A link-level test with denied simulated ports should check that deniedDevice() reports the first refused port.